The registry layer names its roots, value types and access rights exactly like the Win32 macros: HKEY_CURRENT_USER, REG_SZ, KEY_READ and the rest. Any translation unit that also pulls in the Windows headers, or a shim that defines them, gets those names replaced by the preprocessor, and the declarations collide. The registry's public names should be spelt so that they can never meet those macros, while the values and call shapes stay as they are now. The tests for the settings store, the task-registration tool and registry reliability should be updated to use the new spelling.

The registry header declares its predefined roots as inline const HKEY objects. HKEY_CLASSES_ROOT is 0x80000000 and HKEY_CURRENT_USER is 0x80000001, each built by reinterpret_cast from a uintptr_t. Its value types and access masks presumably follow the same pattern under the Win32 spellings. That looks fine on its own. The trouble comes as soon as a file includes a Windows header or any shim that defines HKEY_CURRENT_USER, REG_SZ or KEY_READ as a macro. The preprocessor then rewrites our declaration before the compiler sees it, and we get a redefinition or plain garbage. A name that looks exactly like a well-known macro is a trap.

I could wrap the declarations in #ifndef guards, or #undef the macros before our header. Guards would silently swap our objects for the platform's, and the two may not even have the same type. Undefining macros is hostile to whoever included the system header. Renaming is the clean way out: kHkeyCurrentUser, kHkeyLocalMachine, kHkeyClassesRoot, kHkeyCurrentConfig, kHkeyUsers, kRegSz, kRegDword, kRegBinary, kRegMultiSz, kKeyRead, and kKeyWow64_64Key for the 64-bit view flag. These fit the project's k-constant style, which kErrorFileNotFound already uses. I keep the numeric values the same, because callers compare types read back from the hives and the stored data must not change meaning.

The header comment should say plainly that the constants are the Win32 ones spelt as constants, and why. The roots paragraph and the views paragraph, which mentions KEY_WOW64_64KEY, need the new names too.

Every use has to follow. In this settings-store test, the Set, SetDword, ValueCount and ReadDword helpers switch to kHkeyCurrentUser, kKeyRead and kRegDword. The tests that plant wrong-typed or foreign values switch to kRegSz, kRegBinary, kRegMultiSz and kRegDword. The CMyRegKey test passes kHkeyCurrentUser to Create and Open. The task-registration test's TextValue helper ORs kKeyRead with the view and compares against kRegDword and kRegSz. The reliability test's writers and readers change in the same way. The registry implementation and the settings-store and CMyRegKey code probably need the same sweep. I'll grep the whole project for the old spellings rather than trust the ones I remember.

The edge to watch is the places where a name is combined rather than passed bare. The most visible is kKeyRead | view with a REGSAM. The new constants have to stay usable in bitwise expressions of the right integer type, so I won't turn them into a scoped enum. kKeyRead | view and type != kRegDword have to compile without casts. If the types drifted, a DWORD comparison could compile differently or warn.

No new behaviour means the existing tests are the check. The fresh-user defaults, the wrong-types-and-high-bits handling, the overlong foreign texts and the task-registration dumps must all still pass with identical expected strings. That shows the values are unchanged. What matters most is that the tests compile against the new names and give the same results. If a test build can include a header that defines the Win32 macros next to ours, that would pin down the point of the rename, but I'd have to check whether the test environment allows it.